When a slide-in panel is still open as a test's shell fixture goes away (for example, the history panel opened from the tool bar), the process-wide panel presenter keeps the stack of that dead panel. The next test's link, such as a promotion link, is then pushed onto that gone stack instead of opening a new panel, so it never shows or loads. Each test should begin with no panel left over, and this should be guarded by a regression test.

PXSlideLayer::sharedLayer() is one presenter for the whole process, but the panel it shows sits on the root screen's view. When PXShellFixture is torn down while a panel is open, the panel goes with that view and never reports that it closed. The presenter still holds its slipNav stack, and probably its closing block too. On the next root screen, PXUIUtils::actionForLinkURL sees a navigation stack and pushes onto it rather than opening a panel. So whether a test works depends on what the previous test left open.

I would fix this in the fixture's teardown, not in PXSlideLayer. Before the delegate and main view controller are released, I close any open panel the way a shopper would, with closeSlideLayer. Then I wait with pxui::runUntil until isOpen and slipNav are both false. If that wait times out, I report a failure instead of letting the leftover state carry into the next test. Adding a reset hook to the presenter only for tests would skip the real close path and could hide a real cleanup bug. Closing through the normal path exercises the code the app actually uses. The fixture needs gtest for ADD_FAILURE. When no panel is open, teardown returns straight away.

The new RootScreenTest opens the history panel from the tool bar inside a scoped shell and lets that shell go. It then checks that slipNav is empty. On a fresh shell it follows a local_productlist promotion link and checks three things: a panel opens, its visible layer is a PromoListViewController, and the server receives get_promo_by_id. That last check shows the list really opened and asked for its first page.